A book read from outside can already hold the greatest possible ident for a currency, security or group. Adding another one then computes the next ident by simple addition, which runs past the integer limit and gives a nonsensical ident. This happens from the currency page, the securities window, the group dialog and chooser, the XML reader and the scripting "update stock" command. Adding should fail cleanly instead: nothing is added, and the user sees the same "no ident left" alert that accounts and categories already show. Import should fail with an error, and scripts should get a refusal.

Today `Book::addCurrency`, `addSecurity` and `addGrouping` return nothing and pick a new ident as one above the greatest in use. For a currency this happens only when its ident is taken, as the maximum of the list and `greatestCurrencyReference()` plus one. For securities and groups it is `std::max(1, greatest + 1)`, where the greatest also counts the store's references. If the greatest is `INT_MAX`, the addition overflows. That is undefined behaviour, and in practice it hands out a negative or wrapped ident that could collide with existing references. Accounts and categories already handle this: `uniqueId()` returns an optional, and `BookCommands::newIdent` and the drag-and-drop code show the Ident-Limit alert.

I want one small helper in the file's anonymous namespace. It returns an empty optional at `INT_MAX` and otherwise `std::max(1, greatest + 1)`. All three add functions use it and return `bool`: false means nothing was pushed onto the list. A null argument also returns false. The other option was to clamp silently or to reuse a free ident below the top. Reusing one would break the rule, stated in `addSecurity`'s comment, that new items stay above every stored reference so they never inherit old prices, trades or holdings. Refusing is the honest outcome. As a side effect, the currency path now also gets the floor of 1.

The alert text repeats at every caller, so I will add a free `tellNoIdentLeft(titleKey, window)` declared in the header. The existing account and category alerts will use it too, and the drag-and-drop file can drop its Alert and Localization includes.

Each caller then needs its own handling. The currency page shows the Currency alert and returns before the commit. The group chooser alerts and returns an empty `ChooserItem`. The securities sheet returns null for a new security it could not add. `GroupDialog::okPushed` may fail on several new groups in one pass. It should alert only once, using an `std::exchange` flag, and skip each failed group so it never reaches `staying`. The XML reader should raise an error through `m_xml.raiseError`, because a file that names the limit twice cannot be loaded faithfully. The scripting command refuses with a message. In `addSecurity`, the pass over holdings happens before the ident check, and I should look at whether that is acceptable when the add then fails.

Tests should check several things. Each add function returns false and leaves its list unchanged when a listed item or a stored reference holds `INT_MAX`. `INT_MAX - 1` still yields `INT_MAX`. An empty book yields at least 1. A currency whose ident is free keeps it and returns true, even at the limit. An XML document with a duplicate ident at the limit fails to read, not loads with a wrapped ident.